The pause tests check a paused or resumed track by looking at process groups and their state letters. That check does not fit how the player's processes are grouped. It can also fail when a shell that forked with vfork sits in state D behind its stopped child. The tests need session-based checks that can say whether every live process is stopped, none is stopped, or all are gone.

This test support header already lists the processes of a session through processesOfSession and reads each one with processInfo. It uses these only to answer runs(pid). The pause tests still call procs::allStopped, noneStopped, groupStates and describe from a separate process-group helper, and I want them to switch to this session-based header. I will add a function that joins the state letters of the live, non-zombie processes. The tests can print it on failure and check it for emptiness after a track ends.

The stopped check must not demand that every letter is T. A shell that forks with vfork waits in D while its child is stopped before exec, and it cannot run either. So I count D as stopped, but I still require at least one T. Otherwise a session of only D processes would pass. Both checks take a minimum count, because the tests expect two processes and a session with fewer should not satisfy them. Beyond the minimum count, the running check only requires that no T appears. The tests should pin down a pause with two processes and a resume with two, and that the state string is empty after a command ends the track.